A text file loaded into memory currently costs nothing against the engine's memory account. A huge or line-heavy text can therefore take a great deal of memory unseen, while other loaded data is already capped. Text files should be read under the cap that applies to texts, whatever their extension. Their decoded characters and split lines should count against the memory account. A text that does not fit should be refused with a log line that names the file. Callers that parse bytes already in memory need the same behaviour.

Today `aTextFile::Load` reads through `aMemFile::Load` and then calls `Parse`. Only the too-many-lines refusal is logged, and `Load` writes that message itself because `Parse` does not know the file name. `Parse` decodes the bytes to a wide string, counts the lines against `MaxLines`, and fills `m_lines`. None of that memory is accounted for. I will load through `LoadText` so the text cap applies whatever the extension. I will give `Parse` a file-name parameter, defaulting to `L"(text)"`, so that it can log both refusals itself: too many lines, and failure of the account.

The lines live as long as the object, so the object holds an `aMemoryCharge` member. That member grows by `LinesMemoryBytes` once the count has passed `MaxLines`, and only then are the lines built. Growing it first lets a refusal leave `m_lines` untouched, which keeps the "nothing added" promise.

The wide text is temporary, so a local charge covers it, sized at one `wchar_t` per byte. That charge is taken before `m_encoding` and `m_codePage` change, so a refused charge also leaves those unchanged. An empty input still returns true without charging anything.

The header needs the account include. A benchmark should check that charging the lines adds little to the split itself. Tests should pin three things: a refusal adds no lines; the log names the file; and `Load` still returns false for an unreadable file.